Connector threads of WebSocket connections can keep running after the socket that started them is gone. This happens when a socket is closed or deleted while it is still connecting, and it is worst when a name lookup or a TLS reply never comes. Those threads can outlive the script runtime and run into the process's exit handlers while TLS state is being freed. Ending the runtime or the process should leave no connector thread behind, each within a bounded time. Also, a script must receive no message event once it has called close().

Today a socket deleted on the engine thread simply tears its connection down, and nothing joins the connector thread that resolves the name, connects, does TLS and performs the upgrade. That thread can sit in a TLS handshake with a peer that never answers. It can also sit in a name lookup that hangs. If the runtime ends meanwhile, or the process exits, the thread is still inside OpenSSL while the exit handlers free its state. My plan is to have connectors wait in 50 ms slices so they notice quickly that they should give up. I will add joinGivenUpConnectors for a runtime that has deleted its sockets, and endAllConnectors for the end of main. Both are bounded by about a second, so a hung getaddrinfo cannot block exit. A thread that misses the bound throws its connection away later without calling into the engine. Separately, initTlsLibrary tells OpenSSL not to free its state at exit. It has to be called first thing in main, because only the first initialisation decides.

A hanging lookup cannot be produced on demand from the system resolver. So I make the lookup replaceable through setNameLookupForChecks; null restores ::getaddrinfo. Loading the shared authority bundle cannot be cut short either, so it runs on its own thread and a connector waits for it in slices. The header comment also changes: a deleted socket now ends with a close frame, within a few seconds, and no message arrives after close(). Tests should cover wss sockets facing a silent peer, ended both by close() and by the runtime ending, with the connector threads counted through /proc. They should also check that no message arrives after close() in both orderings: close() called inside onmessage and close() called between frames.